When a run is asked to stop while the HID identification is waiting, it does not end promptly. It stays in full sleeps while retrying to open the companion device, and in the settle pause after command 0x50. A stop should cut these waits short, so cancelling a recognition run ends it quickly.

In OpenCompanion the retry loop checks DeviceRunsStopping() and then calls a plain Sleep(retryMs). A stop that arrives during that sleep is only seen after the whole retry interval. IdentifyOverHid also sleeps COMPANION_SETTLE_MS unconditionally after sending COMMAND_BEFORE_COMPANION. I'll switch both to SleepUnlessStopped with the thread's BoundRunStop() flag. That wait runs in slices of at most STOP_WATCH_SLICE_MS and reads the flag before each slice. With a null flag it falls back to a plain Sleep that returns TRUE, so threads that are not bound to a run behave as before.

In the retry loop, a FALSE return means a stop came in, so it returns nullptr together with the DeviceRunsStopping() check. In IdentifyOverHid I ignore the return value. The following companion read goes through Exchange, which in the transport now refuses to write once the bound run is stopping, so the read fails quickly anyway. Tests should use the fake clock and check two things: a stop set mid-retry returns nullptr within about one slice, and an unbound thread still sleeps for the full time.